When a task's page or map service keeps the main lane waiting past the allowed cap, the run eventually gives up on it. The ledger still records that task as finished or as a network failure, depending on what it received. Such tasks should be recorded as ended by the watchdog and carry a detail saying why, so the summary tells stalls apart from real results.

Today `settle` picks the outcome in a fixed order. Stopped and BrowserGone are kept as given. After that, a task with nothing received and a non-empty detail becomes NetworkFailure, and a task with anything received is handled by the next branch. There is no way to mark a task as given up for waiting. The step protocol is going to decide, in `commonDetectDead`, that a lane waited too long, and it needs to tell the ledger. I add a `waitedOut` call that looks up the open report by serial and sets its flag. It ignores serials that are unknown or already closed. In `settle`, the flag is checked right after Stopped and BrowserGone, so a stall ends as Watchdog whatever was received. Putting the check there means a user stop or a lost browser still wins.

The detail needs care. A refusal already holds the service's status and message, which is more useful than a generic wait note. So I overwrite the detail only when the outcome is not Refused. That outcome may be set by `refused`, which probably still needs a look. The header gains the flag and the method declaration. Tests should pin down four cases: a waited-out task with rows received settles as Watchdog, Stopped still overrides the flag, the detail of a refused task survives, and calls for closed or unknown serials change nothing.